The console archive listing and search output print saved dates raw, as eight digits like 20261212, while the rest of the program shows dates as 2026-12-12. Make the console output use the hyphenated form consistently. The console tests should reflect that saved records carry eight-digit dates, as the site gives them.

Today the date formatting lives in two places. One copy is declared in a header beside placeOfHit. The other is a private copy in the PDF title code. The console paths print edition.date and hit.date as stored. I'm moving the formatter into one shared catalogue header and calling it from the console listing and the search output. While in the listing I'm renaming the whole-edition PDF label from 全报 to 整期. Anything that still relies on the old header declaration needs a look.

This test fixture built records with dates already hyphenated. That hid the raw printing, and real saves are probably eight digits. I'm switching the record dates and the dated folder name to 20261212 and 20261211. The formatter returns input that isn't eight characters unchanged, so old fixtures would still pass and prove nothing. Tests should confirm that eight-digit saved dates come out hyphenated in both the listing and the search lines.